The scan command only takes one contiguous range of at most 256 addresses: a single address, a.b.c.d-e, a.b.c.d-a.b.c.e, or a CIDR from /24 to /32. Sites with boxes spread over several subnets, or across a whole /16, have to run many scans and put the results together by hand. Scan should accept ranges that cross the third octet, CIDR blocks down to /16, and several ranges separated by commas in one argument, up to 65,536 addresses. The help text needs to say this, and the "no box answered" message should name what was asked.

Right now RunScan keeps the range as two integers, first and last. It fills them either from SubnetScanRange for the chosen interface or from ParseRange. It passes them to FindBoxes, and it builds the failure message with RangeText(first, last). That shape can only hold one contiguous span, and the parser caps it at 256 addresses. Comma-separated lists and a /16 cannot pass through it. The backup command has the same two-integer plumbing, so it needs to move the same way.

I'm switching to a value that holds the explicit address list plus a display text. That is AddressRanges, filled by ParseAddressRanges. FindBoxes gets an overload that takes it. Listing the addresses outright, instead of a set of first/last pairs, keeps discovery simple: DiscoverBoxes walks a vector. It also lets the parser drop the .0 and .255 hosts inside any range. That rule matters now, because a /22 that crosses octets gives 1,016 addresses, not 1,024.

For the no-RANGE path I still derive the /24 from the interface. I expand first..last into the vector with a uint64_t counter, so a last of 0xFFFFFFFF can't wrap the loop. The text comes from RangeText, so that message reads as it did before. The old two-integer FindBoxes stays and now expands into a vector too, which keeps other callers working.

Asking 65,536 addresses at once is not practical, so the help text can no longer say everything goes out together. Discovery now runs in waves, capped by --max-pending, with 512 as the default named in the help. So a /24 takes about one reply time and a /16 about 128. The UDP socket asks for a larger receive buffer so that a wave's answers aren't dropped. If sockets run out, the leftover addresses are counted as not probed and a warning points at ulimit. The help and footer need rewording to cover the new forms, the comma syntax, the 65,536 cap, the --max-pending pacing and the 10.0.0.0/22 example.

Tests should pin down several things. A comma list scans the union of its ranges. A cross-octet dash range is accepted. A /16 is accepted and anything larger, or more than 65,536 addresses in total, is rejected with exit code 1. A CIDR /28 still yields .96 to .111 and a /22 yields 1,016 addresses. The no-RANGE path still needs -i and still scans .1 to .254. The "no box answered in" message uses the given range text. It is probably worth checking how duplicates across overlapping comma parts are handled.